The C-BIOS start-screen test carries its own private code for loading pictures: a PNG reader for the reference image taken with another emulator, and a reader for the 8-bit BMP screenshots the emulator writes. That code lives in an anonymous namespace, so no other test can use it. Other picture-comparison tests are coming and will need the same loading. Move picture loading to a place in the test support code that any test can include, so the readers are written once. The start-screen test must behave exactly as it does now.

The test file today defines `Rgb` as an array of three ints, a `Picture` struct (width, height, a flat pixel vector and an `At(x, y)` accessor), `ReadPng` built on libpng's simplified `png_image` API, and `ReadBmp`. `ReadBmp` parses our own screenshots: 8-bit indexed data, a 256-entry BGR0 palette starting at byte 54, rows stored bottom-up and padded to a multiple of four. All of this sits in the anonymous namespace next to the TMS9918 palette and `Nearest`. Because of that, any other test wanting to compare a screenshot with a reference picture would have to copy it.

I'll move the two readers into a new support source, `tests/support/picture_files.cpp`, behind a header `tests/support/picture_files.h` that declares `Rgb`, `Picture`, `ReadPng` and `ReadBmp`. The test file then includes that header. It drops `<png.h>`, `<array>`, `<fstream>` and `<vector>`, keeping `<filesystem>`. `Nearest` and the emulator palette stay in the test, since they are about this comparison and not about file formats. The test still uses `Rgb` for those, and it now gets that type from the header. I could move the whole comparison routine out as well. But only the file reading is clearly shared, so I keep the move small.

Once the readers are shared, one caller may reuse a `Picture`. The BMP path already resizes `pixels`. The PNG path only appends, so I add a `clear()` before filling. Otherwise a second read into the same object would leave the old pixels in front of the new ones. The size checks stay as they are: at least 54 + 1024 bytes of file, and enough bytes for `offset + stride * height`. A failed read still returns false.

The build needs care. The new source has to be compiled into whatever support library the tests link against, and libpng has to be linked there and not only to this one test target. I still need to look at the build files for that. The start-screen test is the check here, and it should pass unchanged. If anyone adds a test for the helpers, it should read a small known BMP and check the bottom-up row order, the row padding and the BGR-to-RGB swap.